The sound tests select their SDL audio driver by calling POSIX setenv. That function does not exist with the Windows toolchain, so these tests stop the build there. They should build and run on Windows as well as Linux, picking the dummy or disk audio driver the same way on both.

TSoundTest::OpenOutput currently calls setenv("SDL_AUDIODRIVER", driver, 1) before constructing TDXSound. On Windows there is no setenv, so this test source does not compile. The Platform layer in System.h is gaining a SetEnvironment wrapper over SDL_setenv, which works on every platform. I'll include that header here and call Platform::SetEnvironment instead. Using the SDL call also matters because SDL reads its hints through SDL_getenv. An #ifdef in the test that chose _putenv on Windows would duplicate what the Platform layer already owns.

The wrapper always overwrites the existing value, the same as the removed call passed 1, so behaviour here stays the same. The DiskPlayback fixture and the form rig need the same switch. One caveat: the form rig's SDL_VIDEODRIVER call previously passed 0, so it did not overwrite. With the wrapper it now always sets "dummy", which changes behaviour. The existing dummy and disk sound tests should pass unchanged on Linux.